The per-game wheel tests cover Ontario, the 6/49 games and Super 7, but not Lotto Max. Lotto Max now uses the same 7-number wheel builder as Super 7, keeps its own wheel sets and shows its own title. The data-driven wheel test should run for Lotto Max too. It should also check that the guaranteed-wheels window is titled after the game, so a wrong title or a wrong set file gets caught.

The test has two parts. openAndCreatePerGame_data lists one row per game: the selector widget, the file word, the display name and the "not yet created" prompt. openAndCreatePerGame then picks the builder with `word == "Super7"`. Anything else gets WheelBuilder::Pick6 and opens "wheel6". If I only add a Lotto Max row, it would walk the Pick 6 kinds and the wrong window. So the Super 7 test has to cover both "Super7" and "LottoMax". I keep one bool for the 7-number builder instead of adding a separate Lotto Max branch, since the rest of the test (the kinds loop, the window name, the missing-set message) is the same for both.

The new row uses "lottoMaxRadio", the word "LottoMax", the game "Lotto Max" and the prompt "You have not yet created this 7 wheel for Lotto Max". The Super 7 and Lotto Max rows open the same "wheel7" window, so those checks cannot tell them apart. To pin that down, after the wheel window opens I compare its windowTitle with the game name plus " - Guaranteed Wheels" for 7-number games, and with "Pick 6 - Guaranteed Wheels" for the others. Those Pick 6 titles are a guess, and a first run should confirm them.